When the per-user registry store on disk is damaged (garbage over its header, a corrupted page in the middle, or a file cut short), the registry cannot be relied on. Today nothing detects this when the store is opened, so nothing sets the broken file aside or starts over. The damaged file should be kept intact next to where it was, with today's date in its name, for later inspection. An empty store should take its place so that reads and writes work again, and the recovery should be reported exactly once. A store that simply cannot be opened should still be an error, and nothing should be moved.

As far as I can tell, opening a registry store today just opens the database file under BREVANOLITH_HOME (registry-user.db for the current user) and uses it as it is. If the file is damaged, later calls to WriteProfileString, GetProfileInt and the rest probably fail, or return partial data, on every call. Nothing repairs the store, so it stays broken until someone deletes the file by hand. I still need to check exactly how the open path reacts to each kind of damage before I rely on that.

The store is page-based (4096-byte pages and a -wal companion), and the three damages fail in different places. Garbage over the header probably makes the open or the first statement fail with a "not a database" kind of error. A damaged page in the middle can pass the open and surface only on a query that touches that page, or only in a full integrity check. A truncated file falls in between. So the reliable place to decide is a check run when the store is opened, not an error that happens to come back from some later statement. I will run an integrity check at open. If it fails, I close the handle, rename the file aside in the same folder under a name that contains the local date as YYYYMMDD, then create a fresh store in its place and record one recovery entry holding the original path and the kept-aside path.

I am choosing not to salvage rows from the damaged file, and not to delete it. Salvaging risks bringing back half-valid data silently. Deleting throws away the only evidence of what went wrong. Renaming moves the file without rewriting a byte, which is what the diagnosis needs. I must not move the file when the problem is that it cannot be opened at all, for example when the path is a directory. That is not damage. It has to return kErrorCantopen from OpenRegistryStore and leave everything in place, and writes through the profile API should then fail.

Edge cases follow. Companion files such as -wal and -shm belong to the damaged store and probably need to move or be removed along with it, so they don't attach to the fresh one. Two recoveries on the same day need distinct kept-aside names, so I will add a suffix when the name already exists. The fresh store must pass the next check, so closing and reopening does not report a second recovery or touch the kept copy again.

Beyond the implementation, the registry header needs a way to read the recoveries reported so far: a list of entries, each with the store path and the kept-aside path. The tests use it to count reports. OpenRegistryStore, CloseRegistryStores and kErrorCantopen may already exist; I need to check that they are reachable from the test.

The test should build a store of 400 entries so it spans many pages, and close it so no -wal is left. Then for each damage it checks that a new write succeeds and reads back, the old section is gone, and exactly one recovery is added. That recovery must name the store, sit in the same folder, carry today's date, and hold exactly the damaged bytes. After a close and reopen, the value must survive, there must be no second report, and the kept bytes must be unchanged. A separate test puts a directory where the store file should be. It checks the cannot-open error, the failed write, that no recovery is added, and that the directory is still there.